Counting is now too slow on large inputs, and it cannot spread a folder's files across threads. Repeat counts should be gathered cheaply while words are added, and per-file tables should merge into the main one. The frequency filters and run statistics must still see the correct frequencies and per-file data, identical to counting every word one at a time.

The word table is changing so that counting keeps repeat counts beside the index instead of updating each WordRecord directly. After that, lngFrequency and the per-file data are current only once SettleCounts has run. Sorting, chaining, Merge and IndexOf settle on their own, and DoCount settles after ReadSource. This file has three functions that walk udtWords and read the counts. FilterWords sets blnIncluded from the word rules, ApplyFrequencyLimits compares lngFrequency against cr.intThresholdFrequency, and ComputeRunStatistics rebuilds lngNumWordsIncluded and lngMaxFrequency. Any of them could read stale counts if it is reached by a path that adds words after the last settle.

I could rely on DoCount having settled already. That ties these functions to one caller, though. SettleCounts is cheap when nothing has been counted since the last call, so I call it in each of the three, before its loop over the records. A repeat call costs almost nothing, and the functions stay correct whatever order they run in. I leave the filtering logic unchanged. A test should check that the frequencies these functions see after a folder run match word-by-word counting, and that settling twice changes nothing.